The manual scheduler used in tests only knows about timers, so work handed to it from another thread, such as a background file writer reporting a result, has no way to run on the test's thread. Tests need such posted work to run, in order, when time is advanced.

Today `ManualScheduler::advance` moves `now_` forward in a loop. Each pass drops inactive entries and fires the earliest due timer, ordered by `due` and then `sequence`. Nothing else ever runs in it. The preferences store now writes through a `BackgroundFileWriter` on its own thread. That work probably has to come back to the interface thread, and the scheduler offers no way in. So I am adding `post`, which queues a function under `postedMutex_`. Only `post` may be called from another thread. The timer entries stay single-threaded.

On each pass of the loop, `advance` swaps the queue out while holding the lock, then runs the functions with the lock released. Running them outside the lock lets a posted function post again, or set a timer, without deadlocking. Anything posted during a pass runs on the next pass. Draining at the top of each pass, before timers are picked, means posted work runs ahead of timers that fall due later. Tests should check that a post from another thread runs during the next `advance`, that posts run in the order made, and that a function that posts again works.